Checking short fixed-width numeric and alphanumeric fields on the in-order read costs too much today: each small field's value is checked separately even though its bytes already sit in the mirrored wire buffer. Such fields of up to eight bytes should be checkable as a single word. Every row that can be checked this way should be marked once, when the field index is built, so the hot read path stays cheap.

Right now the CDAnetFieldIndex constructor records four things for each definition row: the type, the slot, the width (the definition's length, or 0), and an inOrderWidth that is 0 for PATTERN types. Nothing on a row says whether its value could be checked as one little-endian word. I plan to add a per-row wordMask. It is computed once here rather than per message, so the read loop only passes the word it gets from mirroredWord, along with the mask, to ZIVAnetFld::wordNormalForm, which applies the mask itself. A row gets a mask only when its width is between 1 and 8 and checksWords accepts its type. A width of 8 needs its own case, because shifting a uint64_t by 64 is undefined; that row gets all ones instead. The mask assumes the first byte of the value is the low byte of the word, so I only compute it under a little-endian __BYTE_ORDER__ check. On any other byte order the mask stays 0 and the reader falls back to normalForm.

Some other places have to change with this. The Row struct needs the new field. mirrorWire must keep eight zeroed spare bytes after the wire so that reading the last field as a word stays within the buffer. Tests should cover the mask for widths 1, 7, 8 and 9. They should check that PATTERN and other unsupported types get 0. They should also check that, for blank, zero, invalid and valid values, wordNormalForm returns the same result as normalForm. The reader that uses wordMask still needs a look.